Files whose data sits at high addresses, for instance above 16 MiB, cannot be read today. The Intel HEX reader refuses them with a message that only says an address lies past the limit, which does not help the user decide what to do next. Reading should gain a way to place such data in the image. When a file is still refused, the message should state the lowest data address found in the file. Both record readers (Intel HEX and S-record) take the same reading options and should behave the same way.

Both readers take a RecordReadOptions struct that today holds a fill byte and an optional exact size. The tests build it positionally with brace initialisation, such as {'\0', 12} or {'\xFF', 16}. The Intel HEX reader refuses data beyond the 16 MiB image limit with a message ending "лежит за пределом". That message names only the offending address, 0x1000000, so the user learns nothing about where the file's data actually starts.

I am adding a field to RecordReadOptions, probably something that lets the caller offset the image. Once the struct grows, every positional initialiser in the tests becomes fragile: a new member in the middle would silently take the size, and a default member initialiser may stop aggregate brace-init from working. I could keep adding values to each brace list, but that spreads knowledge of the field order across many call sites. Instead I will give each test file a small local helper, filled(fill, size = nullopt), that sets the two fields by name. The Intel HEX tests and the S-record tests both get the same helper, so a later field only touches the struct.

The refusal text for the past_16_mib case changes to "наименьший адрес данных в файле 0x01000000". The address is now zero-padded to eight digits, and the message reports the lowest data address, which tells the user what offset to choose. The test still expects the fault on line 2. The DataPastTheAskedSizeIsRefused cases should keep their meaning: size 16 refuses the byte at 0x10 on line 2 with "длиной 16 байт", and size 17 accepts it and yields a 17-byte image. The gap-filling test should still produce a 12-byte zero-filled image. The new offset behaviour itself probably needs its own tests once the option is settled.